Turning off Stereo or AY Sound in the settings file does not stick. The file is read at start-up, but the sound set-up then switches both back on. They stay on for the whole run and are written back to the file as on, so the user's choice is lost every time. Both should keep the values from the file, and the AY Sound default should be on, as users get today. Numeric settings also need a fix: an out-of-range value such as 258 should fall back to that setting's default, not quietly become 2 through its low eight bits.

Right now `sound_setup` sets `snd_sound`, `snd_stereo` and `snd_aysound` all to 1 every time it runs. Start-up reads the settings file first and sets the sound up after that, so whatever the file gave for Stereo and AY Sound is overwritten. Saving then writes the forced values back, and an "off" in the file can never last. The audio test even documents this: "The set-up switches the sound settings back on whatever they were", and it expects the three to add up to 3.

The fix in `sound_setup` is to set only `snd_sound` to 1 and leave stereo and AY alone, since the loader has already set them. I could instead have the set-up re-read the settings or save them before forcing, but that would still fight the file. The file is the right owner of these two flags, and the set-up only needs to turn sound itself on.

That exposes the loader's default. The test defaults table gives `snd_aysound` (line 7) a default of 0. Until now that never mattered, because the set-up forced it to 1 afterwards, so users with no line or a bad line effectively had AY Sound on. If I stop forcing it, a missing or bad value would silently turn AY off for them. So the fallback for `snd_aysound` has to become 1. This probably lives in `set_defaults` or the per-line fallback, and that still needs a look. `snd_stereo` already defaults to 1. The expected defaults become 1, 1, 0, 0, 1, 1, 1, 0, 0, 200, 200, 1, and the bad-values test should expect `snd_aysound` 1.

While I'm in the loader I want to fix the narrowing of numeric values. Today a value is cut down to its low eight bits before the range check, so 258 becomes a valid 2 for window size or timing, 257 becomes model 1, 260 becomes RAM index 4, and -254 becomes timing 2. Nobody writes those on purpose, and taking them at face value hides a corrupt file. The range check should run on the full parsed number, so anything outside a setting's allowed set falls back to its default. Window position already accepts any int32, and flags are still "any number but 0 is on", so 100000 stays on. What I need to check is that the new check applies only to the ranged byte settings.

Tests need to follow. In `LinesAreReadByPositionNotByKey`, the "=258" line now gives `timing_type` 1, the default, and the comment should say 258 is out of range. In the per-value table, 258 and 259 for window size give 1, 258 and -254 for timing give 1, 257 and 256 for model give 0, and 260 for RAM gives 0. The audio test should expect `snd_sound` 1 while stereo and AY stay at the 0 it set, and it should then put them back to 1 so later tests start from the usual state.

I also want one test for the full start-up path. It writes a file with Stereo and AY Sound at 0, loads it and runs `sound_setup`, which must return 0, then checks both flags are still 0. It then saves, sets both flags to 1 in memory, and loads again, and both must come back as 0, which shows the off values were really written to the file. It finishes with `sound_close` so nothing leaks into later tests. Saving prints to stdout, so it should go through the capturing helper.